The simulated adb that stands in for real phones knows `connect` and `disconnect` but not `adb pair`. That means the wireless-debugging pairing step can't be exercised against simulated phones, and any caller that pairs first gets an unknown-command result. The simulator should accept `adb pair HOST[:PORT] CODE`. It should check the code against a per-phone pairing code kept in fleet.json, and report success or failure in the wording and with the exit codes real adb uses. A successful pair should be remembered on the phone.

Today `AdbCommand::run` dispatches on the command name: devices, connect, disconnect, forward and the rest. Nothing handles `pair`. I'll add a branch next to `connect` that calls a new `pair(args)` member and declare it in the header. The state lives in fleet.json, so I follow the pattern the other mutating commands probably use. I take a `FleetLock` on `m_home`, call `Fleet::load` and surface its error, call `ensureServer` so pairing starts the server like other commands, and call `save()` only when something changed.

For the arguments, I accept one or two. Zero, or more than two, gives a usage failure. Real adb prompts for the code when only the address is given, but the simulator has no interactive input, so a lone address fails with a message saying the code is required. The host is the part before any colon. The port is ignored on purpose, because real pairing ports are random and fleet.json has no field for them. I look up the phone with `phoneIndexByIp` and read `pairCode` from its `extra` map. There are three cases for "Unable to start pairing client": no such phone, phone powered off, or phone with no pairCode. A mismatched code gives "Wrong password or connection was dropped". Both set exit code 1 and write to stdout, as adb does. On success I set `paired` to true in `extra` and print the "Successfully paired to" line, which includes a guid built from the serial.

Tests should cover each of these: the usage error, the missing code, an unknown host, a powered-off phone, a phone without a code, a wrong code, and a correct code given with an arbitrary port. The success case should also check that `paired` is persisted, and that a failed pair leaves `paired` unset.